The sequence editor dialog's header exposes its internals as public members: the target field and its text (`tip`, `code`), plus every child widget under form-designer names like Edit1, CheckBox1, AdvKeyBoard1/2, KeyBoard3 and Button1–3. Callers and tests reach in and poke them directly. This makes the dialog's state easy to corrupt from outside and couples everything to opaque names. The dialog should keep its widgets and state private, with clear names. Callers should set the target field through a single entry point. Tests should find widgets the way a user-level driver would.

Right now SequenceEditorDialog declares `int tip` and `QString code` as public data. Callers set them before showing the dialog, and `loadSequence()` reads the keys of `code` on show. Next to them sit public pointers to the hidden codes line edit, the "LEFT SHIFT" check box, the two OnScreenKeyboard instances (plain and shifted), the display-row widget and the three buttons. A converter-page test already reads `d.KeyBoard3` and `d.AdvKeyBoard1/2` directly. There is also a real naming clash: the public `code` member shares its name with the `quint8 code` parameter of `onKeyClicked`. That invites confusion.

I'll move all of this into the private section with descriptive names: `m_tip`, `m_fieldText`, `m_codesEdit`, `m_shiftCheck`, `m_plainKeyboard`, `m_shiftKeyboard`, `m_keysRow`, and `m_cancelButton`, `m_applyButton` and `m_clearButton`. In place of the two public fields there will be one `setField(tip, text)`, so the pair is always set together. I could add a getter for each widget, but that only moves the coupling. The object names ("Edit1", "KeyBoard3", "AdvKeyBoard2" and so on) stay unchanged in the constructor. Tests can then look widgets up by name, which keeps them honest about what a user sees. The handler comments drop the form names and describe the controls by their captions instead.

Every assignment to `tip`/`code` in the dialog's source and in callers has to become `setField`. `edit()` and `loadSequence()` must use the new members. The constructor must create the renamed widgets under the old object names. The tests need to switch to named lookups, for example a `test::named<…>(&d, "KeyBoard3")` helper. A test should pin down three things. The display row shows the keys of the text passed via `setField`. The shifted keyboard becomes the visible one when Shift is toggled. "Применить" still emits the composed text.